With a game clock, the match runner always sends "go wtime W btime B", with White's time first. Some engines read only the first time value on the go line, so when they play Black they budget their moves on White's clock. Their time use then is wrong and the overrun reports say little about them. I want an opt-in command-line switch, --mover-time-first, that puts the time of the side to move first. Black to move would then get "go btime B wtime W". It should make sense only with --clock, and using it without --clock should be rejected like the other clock-only option.

Today `go_line` returns the fixed `s.go` when no clock is set. Otherwise it builds "go wtime " from `clock[white]` and " btime " from `clock[1 - white]`, then appends "winc I binc I" when `increment_ms` is positive. The order never changes. `play_game` calls it once per move with only the settings, the clocks and the index of the White engine. `go_line` therefore has no idea who is to move and cannot vary the order.

That is the cause. Engines that read only the first number after "go" get White's time no matter which side they play. UCI itself does not care about order, so the default must stay White-first, and the new behaviour has to be an opt-in setting. I add a `mover_time_first` bool to `Settings` next to `report_overruns_only`, with a matching flag whose help text gives the Black-to-move form.

I considered passing the mover index from `play_game` into `go_line`. But `mover` is an engine index, and `go_line` works in colours through `white`. Passing `pos.side_to_move() == White` as a plain bool is clearer, and it matches how `mover` is computed there. I build the wtime and btime pieces once and swap them only when the option is on and Black is to move. The increment suffix is untouched, since winc and binc are equal anyway. When White is to move, or the option is off, the line is byte-for-byte what it was. The head-of-file comment should mention the option where it describes the clock go lines.

The option has no effect without a clock, so the argument check should reject it the way it rejects `--report-overruns-only`. I widen that branch to cover both flags. The error names whichever flag is present, preferring `--mover-time-first` if both are given. The "--clock and --go" and bad-value checks come first in the chain and keep their priority. Exit status 2 and the usage output stay as they are.

For tests, the existing clock go-line test should gain a case that passes the flag. It must check that every go line for a Black move starts with "go btime " and every White move's line with "go wtime ". A good/eager pairing without increment works for this, because the first go line and the end-of-line checks stay valid. The clock-trend checks and the end-of-line increment check still apply. Whatever the test uses to parse clocks out of go lines probably needs a look, to make sure it finds wtime and btime by name, not by position. Otherwise the swapped order would be misread.

The bad-command-line test should add `--mover-time-first` without `--clock` and expect rejection. The other clock cases should keep passing unchanged. That pins down that the default order is still White's time first for both sides.